The 3D pictures of a room and of its simulations are drawn with a camera distance that ignores the picture's shape and how the room is turned. In wide or narrow pictures the room box can be cut off at the edges, sit off-centre, or end up small with empty space around it. It also leaves no reliable room for the dimension lines of the room picture or the title and legend of a simulation picture. Both 3D pictures should frame the turned room box for the picture's width and height: centred, as large as possible, with a set free margin kept at the sides and at the top and bottom.

Today T3DProjection can only move the camera along its axis by an increment, through MoveCamera or MoveCameraNow. The picture builders set the rotations and then apply an optional CameraShift. Nothing relates the distance to the picture's aspect or to where the turned box's corners land. The camera's field of view is fixed by AngleOfView. For pictures narrower than NarrowestAspect, the camera keeps its horizontal reach, so the vertical reach grows. A fixed distance therefore fits badly for some sizes and rotations.

I want a method, FitCamera(Aspect, MarginX, MarginY), that places the camera from the geometry itself. I take the eight corners of the room box, half of Width, Height and Depth each way, and map them through GetAbsoluteMatrix so the rotation counts. For each corner, the nearest distance at which it still falls inside the picture minus the margins is its offset across divided by the reach per metre (Across or Up times one minus twice the margin), less its z. The largest of these is the distance. A bounding sphere would be simpler but leaves much space unused for a flat or long room. A turned box also projects lopsidedly, so I let the camera slide across as well. The exact off-axis solution is awkward. Instead I repeat a few steps: project the corners, take the middle of their extent, scale it by the mean depth into a shift, and recompute the distance. Four steps should be close enough. Finally I set v_NewCamDist to the negated distance and the camera position to the shift and that distance. The header should say the camera moves until the turned box fills the picture within the margins.

Edge cases: nothing happens without a room, before the camera's Z is set (that is, before the first drawing), or when Aspect is not positive. Writing the test as !(Aspect > 0) also rejects NaN. The half field uses degrees converted with std::numbers::pi. Margins must stay below a half or the divisor breaks; the callers use small shares. In the picture builders, Room3DFrame and Simulation3DFrame take an Aspect and call the fit before any CameraShift, so a shift is still applied on top of the fit. The room picture keeps a wider vertical margin for dimension lines. The simulation picture keeps one for its title and legend. AspectOf falls back to FrameAspect when the height is zero.

A test should render the room at several aspects and rotations. It should check that every projected box corner lies inside the margins, that at least one corner reaches a margin in either width or height so the box is as large as allowed, and that the box is roughly centred. It should also check that calls made before the first drawing, or with a zero aspect, leave the camera alone.